The command-line level text and run summary each carry their own dB helpers. One is a private formatter that turns a level into "-12.3", or "-inf" at the floor. The other is an inline RMS-to-dBFS conversion that repeats the maths the acquisition code already does for peaks. The two copies can drift from the shared formatting and conversion rules. The CLI should show peak and RMS levels exactly as the rest of the acquisition code computes and formats them, with one definition of each.

Today this file keeps an anonymous-namespace Db() that returns "-inf" at or below acq::kFloorDb and otherwise one decimal. RunSummary also computes RMS dBFS by hand: 20·log10(rms / kFullScale), clamped to kFloorDb, with zero or negative RMS sent to the floor. That is the same formula acq::PeakDbfs applies to an int peak, written again for a double. So the floor handling, the full-scale constant and the text format each live in two places. The acquisition module is gaining a Dbfs(double) that takes any level in counts, with PeakDbfs forwarding to it, and a FormatDb that gives the bare number or "-inf". I'll call acq::FormatDb for both the live peak text and the summary, and acq::Dbfs(levels.Rms(j)) for RMS. That lets me drop the local helper and the <cmath> include.

I could instead keep the local helper and only swap the RMS maths, but then the "-inf" rule would still be defined twice. Since FormatDbfs now builds on FormatDb, reusing it here keeps the CLI's wording in step with it. The edge cases to keep are RMS of exactly zero giving "-inf", values at or below the floor reading "-inf", and dBFS never below kFloorDb. The std::max in RunSummary does not stay in this file, so I'll check whether anything else here relies on <algorithm>. A test should feed a silent channel, a full-scale channel and a mid-level channel, and check that the summary's peak and RMS strings match the acq formatters, including "-inf".